The slot store's group numbers are redefined as local literals in several files. Keyboard lines are group 30 in two files, and open-file sets are group 33 in another. If these copies drift apart, a producer and a consumer stop sharing a group without anyone noticing. Each group number should have a single shared definition.

In this file, keyboard_line_char appends the finished Ctrl+] line with core::slot_append under a file-local kGroupKeyboardLines of 30. The window code that handles the line reads and pops it using its own kGroupKeyboardLines of 30. The handoff only works because the two literals happen to match. The same pattern shows up elsewhere: the open-file-set stack defines a local kGroupOpenSets of 33, and a header re-declares groups and environment slots, some as aliases of core names and some as bare numbers. I'll remove the local constants and use the core:: names, here core::kGroupKeyboard. Simply keeping the header's alias would still leave a second layer between the code and core.

The other users have to switch at the same time. That means the window handler, access_open_set, the function-argument stack calls and env_database_field's default argument. The header's removed names must not be referenced anywhere else; this still needs a look. The behaviour should stay the same as long as core::kGroupKeyboard really is 30. I should confirm that value in core. A test should append a keyboard line, then run the handler and check that the field receives the line and that the group's slot count is back to where it started.